The storage format code keeps its own helpers for packing and unpacking the 64-bit content ID: content number, sub-stream byte, and writer/stream id. The project already has a shared content-ID type with its own accessors. So the same bit layout is spelled out in several places: the storage header, the chunk code, the tests, and a client tool that shifts bits by hand. These copies can drift apart. The storage records and tests should use the project's single content-ID definition and its accessors, so the layout is defined in one place. The bytes on the medium must not change.

Today the storage header defines HSCMakeCID, HSCCIDContent, HSCCIDBitrate and HSCCIDWriter. Between them they spell out the tagMvCID layout: content in the low 32 bits, the sub-stream byte at bit 32, and the 24-bit writer id from bit 40. The nContentID fields of HSCChunkInfoV3 and HSCGopInfoV3 are plain uint64_t, and a comment only notes that they follow the tagMvCID layout. HSCIsFreeBlock does not use the accessors. It shifts the value right by 32, masks with 0xFFFFFF00 and compares against kHSCFreeWriterWord. The tool parses content strings by hand with sub << 32 and sid << 40, and it prints and rewrites sub-streams with its own masks. That makes three spellings of one layout.

I want the header to include mvcid.h and type both nContentID fields as tagMvCID. HSCMakeGopInfo's contentId parameter should take that type too. The local constexpr helpers go away, and every caller uses MvCIDMake, MvCIDContent, MvCIDSubStream and MvCIDStreamId. I could keep the HSC names as thin wrappers around the shared ones, but that would keep two vocabularies alive, and the word "Bitrate" for the sub-stream byte is already misleading. Renaming the callers is cheap, because they are the storage source, the chunk constructor, and two test files.

HSCIsFreeBlock becomes a comparison of MvCIDStreamId against kHSCFreeWriterID, and kHSCFreeWriterWord is no longer needed. I have to confirm this is equivalent. The old test looked at bits 32..63 with the low byte masked, which means bits 40..63 must all be ones. That is exactly a 24-bit stream id of 0xFFFFFF, so a free block may still carry any sub-stream byte. The comment should say so: on the medium the u32 at offset 8 reads 0xFFFFFFnn. HSCCheckChunkInfo separately rejects a free block whose sub-stream is non-zero or whose content differs from storageId, and that check just switches to the shared accessors. The existing test that sets sub-stream 3 on a free block still expects HSCIsFreeBlock to be true and the owner check to fail.

One edge case: MvCIDMake takes the writer as a 32-bit value, and the old HSCMakeCID masked it to 24 bits. I need to check that the shared helper masks or asserts too, because kHSCFreeWriterID already fits in 24 bits and the tests pass values like 0xC6C7C8. Its parameter types also matter. In the tool I will cast the parsed unsigned long long values to uint32_t, and the earlier range checks on content, sub and sid already bound them. On the upgrade path, MvCIDWithSubStream replaces the manual clear-and-or of byte 4.

Beyond the header and storage source, the chunk constructor has to change its free-block initialisation, and the client tool needs the include, the parse, the printf arguments and the upgrade rewrite. MvCIDSubStream may return a wider type than uint8_t, so the layout test should compare against 0xB5u and not a signed literal.

The tests should pin down that the record bytes are unchanged. The ChunkInfo offsets test still checks every field through LE32/LE64 and then reads the parts back through the shared accessors. The GOP record header test should still find MvCIDMake(5, 1, 0) at offset 16. The free-block tests cover the free rule with the sub-stream masked.